The dispatch code knows every control kind by name. The event chain, the focus lookup, clearing and setting the focus, and the Enter and cursor-key handling each carry their own list or switch over the input strings, scroll list, top menu, bool boxes and choices. Resetting the levels repeats the same list again. Adding or changing a kind means finding and editing every one of these places, and it is easy to miss one. Each kind's behaviour should be described once, in one place, and dispatch should only consult that description. Event order, focus priority and key behaviour must stay exactly as they are today.

Today DispatchEvent walks a fixed array of eight handlers: TMEvent, ISEvent, BoolEvent, ChoiceEvent, HandleScrollBars, HandleScrollList, FocusKeys, NavKeys. It stops at the first one that returns nonzero. GetFocus reads the focus back from the tables in its own order: the input-string slots first, then the scroll list's active line, the top menu's highlighted button, the focused bool, and the choice groups. ClearFocus and SetFocus each switch on FOCUS_IS through FOCUS_CHOICE. NavKeys switches on the kind for Enter, and its NAV_KEYS table holds two function pointers per key, one for the scroll list and one for the menu. ResetLevels lists every reset call as well. The same kind list is written out in at least five places, and dispatch pulls in scroll-bar and selector headers only to name their functions.

I want one row per kind. Each row has optional entries for its event handler, focus test, clear, set, Enter and cursor move. Dispatch then loops over the rows. There are two orders, and they differ: events go top menu, input strings, bools, choices, scroll bars, scroll list, while focus is read as input string, scroll list, top menu, bool, choice. So the focus walk needs its own ordering of the rows. I could just reorder the table to suit one use, but that would silently change the other. FocusKeys and NavKeys are not kinds, so they stay as explicit calls after the loop. The short-circuit `||` keeps NavKeys from running when FocusKeys has taken the key.

Instead of the list/menu pointer pair, each nav key gets an abstract move (LineUp, LineDown, PageUp, PageDown, Home, End), and each kind's row turns that into its own operation. For the scroll list that means SLLineUp and the rest. For the menu, LineUp is TMPrev, PageUp is TMFirst and so on. The menu used to move only when the level had no input string, and it returned 1 after moving. That condition and that return value now live in the menu's row. Setting the focus ties the input string and the menu together: focusing an input string selects the first button, and focusing the first button activates the first input string. That logic also moves into the rows, so FirstTM and LevelHasIS leave the anonymous namespace and are declared in the header.

There are a few edge cases. Scroll bars take events but can never hold the focus, so null entries must be skipped in every loop. KindOfFocus may give null for an unknown kind, and SetFocus guards against that. ClearFocus calls through the row directly. That holds only because its kind comes from GetFocus, so every focusable row needs a clearFocus, and I need to check that. Enter used to return 0 when the focus was on an input string or the top menu, so those rows must have no Enter entry. The same goes for cursor moves on input strings, bools and choices.

FocusRec and the FOCUS_ constants move out of the dispatch header into the kind table's header, and the header comment changes to describe the chain in terms of that table. ResetLevels goes from the entry code and should probably become a loop over the rows' reset entries next to the level code. It must keep setting iLevel to each level in turn and leave it at the last. The saved-area and CloseLevel declarations leave the shared-look header, so that header keeps only leaf drawing. Every include of those declarations needs a look.

Tests should pin down the following. Enter reaches the top menu before the other kinds, and Tab still reaches FocusKeys through the input strings. With several candidates, GetFocus keeps its old priority. SetFocus on an input string highlights the first button, and focusing the first button activates the first input string. Arrows on the menu return 0 when the level has an input string and 1 when it has none. Enter on a bool or a choice toggles it and returns 1, while Enter on an input string or the menu falls through with 0.